When a new start hands its command line to an already running window, one window that hangs (stopped, or busy for a long time) spoils the whole hand-over. It uses up the entire timeout, so the other running windows are never asked, and the start reports a timeout even though a live window could have taken the line. The command line also already sits in the hung window's connection, so a window that was given up on may later act on it too. The timeout should be spread across the windows, and the line should reach only one of them.

Right now HandOverToRunningInstance builds one message: the activate word and, when the line fits under HandOverMaxBytes, the copy-data record after it. It then calls HandOverTo for each socket path in turn with that message, an acknowledgement count and the one overall deadline. HandOverTo writes the whole message at once and only then reads one answer byte per acknowledgement. The loop stops at the first result that is not NoWindow, so a TimedOut from the oldest window ends the search straight away.

That leads to two faults. A window whose listener accepts but never answers still gets the command line written into its connection before anyone knows it is unresponsive. If it wakes up later it can act on a line that has since gone to another window. And since every window shares the one deadline, a hung first window uses all of it, and the search returns TimedOut without trying the rest.

I'll turn the message into a list of requests and have HandOverTo write each one only after the previous one has been answered. A window that does not answer the activate request then never receives the record. For time, I'll give each window an equal share of whatever remains: the time from now to the deadline, clamped at zero, divided by the number of windows not yet asked. Leftover time carries forward to later windows. One hung window costs only its slice. I could keep the single deadline and just move on after a TimedOut, but then the first hang would still eat everything. A fixed per-window timeout would break the promise that the timeout bounds the whole hand-over. Socket files whose listener is gone should not get a slice at all, so I'll filter them first with MakeAddress and IsAbandoned. I believe those helpers already exist for this purpose, but I need to confirm that IsAbandoned leaves a live listener able to accept the real hand-over afterwards. The result becomes HandedOver as soon as one window takes the line. Otherwise it is TimedOut if any window ran out of its share, and NoWindow if none did. The header comment on TimedOut and on the timeout parameter has to be updated to say this.

There are some edge cases. If the deadline has already passed, each share is zero and every window fails quickly. The division uses the count of remaining windows, which is always at least one inside the loop. A window that closes without answering still counts as NoWindow and is passed over as before.

Tests should cover a listener that accepts nothing, made the oldest so it is asked first, alongside a running loop. The hand-over must still succeed within the timeout, the loop must receive the line exactly once, and whatever reached the hung socket's backlog must not contain the command line. The existing test for a listener that closes unanswered probably needs to accept an extra connection, because the abandonment check now connects before the real request does.